Filtering a large tree of JPEGs in bulk does more work per file than it needs to, and on big collections that overhead adds up. Each file's bytes are zero-filled, copied once to parse and again to build the output, the destination is checked even in folders this same run just created, and the EXIF reader is set up again for every file. The output of the bulk filter must stay byte-for-byte what it is today, including when two source names map to the same destination name, but the run should spend its time only on work that matters.

Today LoadSource reads a small enough regular file into the vector m_srcBytes. The resize zero-fills every byte before read overwrites it. The memory is then handed to the segment file through OpenMemory, and ParseJpeg walks it through that reader. On output, AssembleOutput copies every kept source record and every new record into m_outBytes, only so ReplaceFileContent can write it once. WriteResult calls IdOf on the destination for every file. ExifToJfif builds a fresh CExifReader each time, and FilterOneName calls LogFile even when no log is set.

For the buffer I plan a plain heap array, m_srcBuffer, with a capacity that only grows, so the bytes are never cleared, since every byte used is read first. m_srcLength tracks what was actually read. The in-memory parse goes straight over that buffer with ParseJpegInPlace, which lives with the other parser and leaves RSTn markers inside the runs. A scan with restart intervals then becomes one record instead of hundreds. The catch is that the records now point into m_srcBuffer. So LoadSource must clear m_list before it reads the next file, and the header comment has to say that the list borrows the buffer. The large-file path keeps ParseJpeg on the buffered reader and closes it afterwards, as it does now.

For the write, I would rather not add another copy. GatherOutput builds a vector of iovec pieces, m_parts, that point into the source buffer or at a new record's m_pData, and it sums the total. Neighbouring source records merge into one piece: when a record starts exactly where the last source piece ended, I extend that piece. A dropped or empty source record breaks the run. The checks on order and bounds stay as they are. This means ReplaceFileContent has to take an array of pieces instead of one pointer and length. That lives in another file, and I still need to look at it and change it, probably to a gathering write. The new records' data stays alive because m_list holds it until after the write.

For the destination check, FilterOneName already knows when it had to create dstDir itself, where dstMissing is true and then cleared. I record that in m_bDstFresh, reset for each directory, since such a folder holds only what this run put there. The edge case is two source names that map to the same destName. The second one must still see the first, so I keep m_freshNames, the names written so far, and set m_bDstAbsent only for a name not yet in it. WriteResult then skips IdOf when m_bDstAbsent is set. I reset the flag right after FilterFile so it cannot leak into another path, and I add a name to the set only when the filter succeeded.

The EXIF reader becomes one member for the whole run, m_pExif, made on first use and mutable because ExifToJfif is const, so its tables keep their memory. The header gets the forward declaration, and LogFile is called only when m_pLog is set.

Tests should pin down that ParseJpegInPlace gives ParseJpeg's records with the restart markers folded into the runs, and that records longer than a few bytes point at the file's own bytes. They should cover fill bytes, junk before SOI, a length below 2, a file of only 0xFF, an empty file, and dense marker bytes at every alignment of the 64-byte SSE2 step, so the vector path and the tail loop agree. A bulk test should write two names that collide in a fresh folder and check the outcome is the same as before.